The settings list controller still installs its Objective-C methods the old way: it casts function pointers to IMP by hand and registers its allocator through a PS-specific helper. Its `specifiers` implementation answers an owning strong array, and the call that reads it back asks for that strong array too. The method-table rules now say that an object the receiver already keeps comes back borrowed, and that every table entry goes through the shared typed path. This controller should follow those rules like the other list controllers, so the type checks apply and reading specifiers touches no reference count.

Today PSListController registers `specifiers`, `loadSpecifiersFromPlistName:target:`, `readPreferenceValue:` and `setPreferenceValue:specifier:` by casting free functions with reinterpret_cast to IMP. It calls PSRegisterAlloc for allocation. Its `sendSpecifiers` returns a Strong<NSArray> copied from `specifiers()`. buildGroups then calls objc_msgSend<Strong<NSArray>> on its own `specifiers` selector, so every rebuild bumps a reference count for an array the controller already owns. The reinterpret_cast path also escapes the crossing checks that objc::imp, objc_msgSend and objc_callImp now instantiate. Those checks refuse Strong arguments and reference results, and a hand cast IMP would silently keep any mismatch.

The table rules give a clear split. A method answering something the receiver keeps answers a borrowed T*, and a factory answers an owning Strong. `specifiers` is the first kind, so sendSpecifiers should return NSArray* via `.get()`, with a short comment saying it is borrowed. That is fine because the controller keeps the array alive for as long as buildGroups walks it. buildGroups then sends for NSArray* and holds a raw pointer. The null check and the loop over `*list` read the same as before. sendLoad, sendRead and sendSet keep their signatures and only switch to objc::imp<&F>(), which handles free functions directly. The type encodings stay exactly as they are. I switch PSRegisterAlloc to objc::registerAlloc to match NimbraListController and PSListItemsController, which make the same moves.

One edge case needs care. If a subclass overrides `specifiers` and builds a fresh array per call, a borrowed result could dangle. Such overrides should keep their array in a member, and that is worth checking. A test should build a controller, read `specifiers` through the message send, and confirm that buildGroups produces the same groups as before. The file should also compile without OBJC_UNCHECKED_TABLE_TYPES.